The logbook page shows the runs, the model's slips and the fitted curves, but nothing shows how a car's times move with the weather. It should be possible to dial in a car from its logged runs. Those dial-in charts should sit in tabs beside the runs, together with the splits and the model's slips, so that a laptop screen still has room for the runs and the report card.

Today LogbookPage holds the runs view, a slip view for the model's slips, the CurveCharts and the report card. The runs sit in their own box widget with the source label and buttons, and the slip table is one stop in the tab order. There is nothing for dial-in. I give the page a DialInCharts member and a QTabWidget that holds the dial-in charts, the splits and the model's slips, so the slip table no longer needs its own space. I expose them through the accessors DialIn() and ChartTabs() so tests can reach them, and I add refreshDialIn() beside the other refresh functions so the charts follow the logbook the way the slips and fit do. I still need to check where refreshDialIn gets called, probably from refresh().

The tab widget changes keyboard focus. Tabbing now reaches the tab bar (qt_tabwidget_tabbar) where it used to reach slipTable, so the reading-order test has to expect that. The runs view also moves the density-altitude and standard-day-time columns next to humidity and quarter-mile time. A test should pin down the new focus order and check that the dial-in tab exists and refreshes when runs change.